Amount fields don't all read typed figures by the same capacity rules. The "No Gravados" box has no digit limit, and the retention register reads bases and rates loosely. So a calculator figure like 1000,045 can differ between screen, storage, printout and the submission line. Each amount field should follow its own stated capacity.

The advance-payment grid in Frm_CP02 turns a typed amount into two-decimal text through CP02::ImporteCelda. It does this both when Enter rewrites the cell in TDBGrid2_KeyDown and when the edit finishes in TDBGrid2_CellEdited. Today both calls leave out the whole-digit capacity and get it from the default argument, kEnterosImporte. The capacity got lost elsewhere too: the "No Gravados" box read its text with an empty rule. I'm dropping the default so every caller has to say which capacity its cell or box takes, and giving "No Gravados" its own limit of twelve whole digits.

With no default, these two grid calls must pass CP02::kEnterosImporte themselves. That keeps the grid's behaviour as it is: ten whole digits, and anything longer empties the cell. The date column still goes through its own branch. PasoCeldaAnticipo needs the same explicit argument. A test should check that the grid still takes a ten-digit amount and refuses an eleventh.